The upgrade code stages images in a "Temp" folder under the program folder, a path built by hand in several places. The scratch location should come from one configurable place in the context, so staging follows it and tests can point it anywhere.

This test makes a flash image change between the check and the write. It does that by writing into the staged fpga.bin from the sleep hook, on the 1000 ms wait before the erase. Today it finds that file with w.context.programFolder / "Temp" / "fpga.bin". That hardcodes the same folder convention the upgrader probably uses inside. Once the context carries a folders structure with a work entry and the upgrader stages there, this path no longer names the file the upgrader writes. std::filesystem::exists(file) would then be false, the hook would return early, and the test would fail because the image is never rewritten.

So I point the test at w.context.folders.work / "fpga.bin". The test and the code then share one source of truth, and I don't rebuild the old literal from the new field. The test still has to show that the rewritten image is not written. The other tests and the upgrader code that build "Temp" paths probably need the same change, so I'll search for them.